On Linux, the editor's gestures and resize requests reach the host only when a run-loop timer fires. That makes them late, and the timer keeps firing even when nothing is queued. When the host's run loop accepts event handlers, the queued calls should wake the loop as soon as they are queued. Hosts whose loop offers timers only should keep working as they do now. The test host's run-loop frame cannot take event handlers today, so neither path can be exercised and checked. It needs to support both kinds of loop.

The test frame that plays a Linux host, RunLoopFrame, implements IRunLoop only partly. registerTimer and unregisterTimer keep a reference-counted list, and fire() runs each timer still registered on the calling thread. registerEventHandler and unregisterEventHandler both return kNotImplemented. The plugin is moving from a timer to an event handler on a wake descriptor, and only falls back to a timer when the loop refuses handlers. So this frame has to be able to accept handlers. It also has to go on refusing them, so that the fallback path stays covered.

I'll add a flag, takesEventHandlers, that defaults to false, so every existing test still sees a timers-only loop. When the flag is set, registerEventHandler checks its arguments: a null handler or a negative descriptor gets kInvalidArgument. Otherwise it takes a reference and records the handler with its descriptor. unregisterEventHandler finds the handler and drops it along with the reference. If it isn't there, it returns kInvalidArgument, so that unregistering twice is visible rather than silent. The frame holds one reference per registration, the same way it does for timers. The existing check that a frame has nothing registered after the view goes away then also catches a leaked handler.

fire() keeps the host-thread semantics. After the timers it walks a copy of the handler list, because a handler may unregister itself or others during the call. Before calling each one, it checks that the handler and descriptor pair is still registered. It calls onFDIsSet only if the descriptor is readable at that moment, as a real loop's poll would. I could instead call every handler on each fire() regardless of readability. That would hide the very thing the test must prove: that queuing a call makes the descriptor readable, and that an idle descriptor does not wake the loop. So I'll add a static readable(fd, timeoutMs) helper built on poll() with POLLIN. It defaults to a zero timeout, and the timeout parameter lets a test wait briefly if needed. On Windows there are no such descriptors, so the helper returns false, and poll.h is included only off Windows. The parameters are marked [[maybe_unused]] so that the Windows build stays warning-free.

Order within fire() matters only slightly. Timers run first, then handlers. A view registers one or the other, never both, so the order does not change what a test observes.

Elsewhere, the view code and client header rename the timer to a host-call handler, and a HostCallWake pipe is introduced. The test IID definitions also need IEventHandler defined, so queryInterface and the casts link. The OpenView helper gains a parameter that passes the flag through to the frame.

The concurrency test should run once with each kind of loop. With handlers accepted, it should find exactly one fd handler and no timer. Without them, it should find one timer and no handler. Before fire(), the descriptor should already be readable once the window thread has queued its calls. Nothing should have reached the host yet. After fire(), the edits and the resize should arrive in order on the calling thread. A second fire() should deliver nothing new. That shows the pipe was cleared and each call reaches the host once.